When a course entry is taken in with a fetch status of Fetched, intake quietly rewrites that status based on whether the record holds anything read from the page. Entries should keep the fetch status they arrive with, so the stored status matches what the source actually said.

Right now, before an entry is pushed onto entries_, CourseIntake runs InferFetchStatus on it. That helper only acts when fetchStatus is CourseFetch::Fetched. It then replaces the status with InferredFetch(entry.record), on the assumption that a course holding nothing read from its page is one whose page could not be read, whatever the file format. So intake overrides a status the input states outright. An empty-but-fetched page and a failed fetch end up looking the same, and the status no longer reflects what was recorded.

I'll delete the helper and its single call so intake stores entry.fetchStatus as given. I don't want to narrow the inference to certain formats, because the status should come from whoever produces the entry. Other callers of InferredFetch, and any reader that relied on intake doing this rewrite, still need a look. Some of them may need to set the status explicitly. A test should take in an entry marked Fetched with an empty record and check that it stays Fetched. Statuses other than Fetched should also stay unchanged.